The dashboard's web server can list recordings and hand one out as an MLG export. It cannot show a recording as a chart. A user looking at the dashboard wants to pick a recording and see its values plotted for a chosen time window, at a width that fits the page, without downloading the file first. Opening a large recording can take a while. That must not stall the server's thread, because the thread also serves live clients and other requests. The logger itself also needs to be able to host the dashboard.

Today WebServer declares WebSetup and DashboardStatus inside its own header. That header pulls in QHostAddress and QSslConfiguration, and WebDashboard includes the whole server header just to get the setup. I am moving those two structs into their own WebSetup header. WebDashboard can then include only that header and forward-declare WebServer, with the full include moving into its source file. The logger's new web side can use the same light header. I am probably leaving DashboardStatus beside WebSetup, since the server still keeps a status_ member.

For charts I am adding sendChart next to sendRecording. Reading a recording into chart form can be slow, so it runs on a QThread, chartLoader_, rather than on the server's thread. I keep the last opened recording in chart_ as a shared_ptr, so repeated requests for the same file skip the reload. While a load is running, I note its path in loadingPath_. Requests that arrive during the load queue up in chartsWanted_, each with its socket, an optional TimeWindow and a width. chartOpened then answers all of them on this thread. I hold the socket in a QPointer because a client may disconnect while it waits. Those answers cannot use a responder tied to the original request, so the other file writes them with a raw HTTP head. I considered loading synchronously, but that blocks the live WebSocket clients. Spinning up a thread per request would waste work when several clients ask for the same file.

The loader hands its result back to this object. The server therefore needs an explicit destructor that waits for the thread before the members go away. A test should pin down several things. Two chart requests for one recording during a load both get answered, and the recording is opened once. A socket closed mid-load does not crash the server. A second request for the cached file is served straight from chart_. Destroying the server during a load is clean. Which path wins when a request for a different file arrives mid-load still needs a decision in chartOpened.